The test helper that compares two pictures by structural similarity scrapes ffmpeg's informational log, which mixes with other output and depends on log wording and verbosity. It also runs its own process instead of the file's shared command helper. The score should come from ffmpeg's machine-readable output, quietly, without duplicated process handling.

Right now `ssim` builds its own QProcess, merges stdout and stderr, runs ffmpeg at `-v info -nostats`, waits up to 60000 ms and searches the whole log for the last " All:" to read the number after it. This relies on the info-level summary line keeping its exact form, and on no other log text containing that pattern. It also duplicates the process handling that `run(program, arguments)` already does in this file. I'll drop the private QProcess and call `run` instead, and stop the QProcess include since nothing else here probably needs it.

To get clean output I'll pass `ssim=stats_file=-`, so the filter writes its stats lines to stdout, and lower the log level to `-v error` so stderr stays quiet. I'll add `-nostdin` so ffmpeg never waits on the terminal. I'll parse the last "All:" and take the token up to the next space, giving 0.0 when it is missing. Since the inputs are single pictures there is one stats line, so the last one is the score. How `run` handles timeouts and which channels it returns still needs a look. The existing tests comparing pictures should still pass with the same thresholds.